When a player types or pastes a problem code in full-width digits (０３０１…), the decoder reports that the code is the wrong length. The code looks correct on screen, so the message sends the player hunting for a missing or extra digit that is not there. The rejection should instead say plainly that the code contains characters that are not half-width and that codes use only the half-width digits 0–9. The malformed-code tests should check the wording of this reason, not just that the code is refused.

At present DecodeProblemCode checks the board size first and then compares code.size() with cellCount * 2. A full-width digit takes three bytes in UTF-8, so "０３０１０２０６０４０５０９０７０８" fails the length check. The reason it gives says the code is not cellCount * 2 characters long. That is true of the bytes, but to the player it looks false, because they can count eighteen characters on screen.

The fix belongs before the length comparison. Any byte at or above 0x80 means the code holds something outside ASCII, and that case gets its own reason naming 半角. I could try to convert full-width digits to ASCII and accept them. But the rule is that codes are half-width digits only, and quietly rewriting input would hide the mistake from the player. A byte check also catches other non-ASCII input, such as Japanese punctuation, under the same clear reason. The new reason still ends with "。", so the existing endsWith check on every malformed case keeps passing.

This check has to come after the board-size check and before the length check. "no board", an empty code with a cell count of 0, should still fail on size. ASCII letters, a leading space and a sign stay with the later checks, which presumably reject them as non-digits as before. I have not confirmed which branch catches each of those, so the test should not assert any wording for them.

In the malformed-codes test I add a third column, says, to the data table. The test fetches it and verifies that result.reason contains it. Only the full-width row carries a real expectation, "半角". Every other row uses an empty string, which every reason contains, so those rows keep checking only what they checked before. This pins down that full-width input is named for what it is. It also guards against a later reordering of checks that would let the length message come back. A future row could use the same column to pin another message if one is reworded.